The variogram model types (exponential, Gaussian, spherical) are spelled out separately in several places: combo items, radio items, formula text, engine structure codes and the batch run. The model list should come from one shared definition, so adding or reordering a type cannot leave these out of step.

Today this header's comments hard-code the item order of cmbbxVariogramType: item 0 exponential, 1 Gaussian, 2 spherical. The searchRadius comment ties 6R, sqrt(12)R and 2R to IT1 without saying where IT1 comes from. The same facts are repeated elsewhere. The window builds its combo from a literal list and the fit's radio group from another. The formula label is a literal string. The batch picks radio item 0 or 1 by hand. The KrigingModelState comment lists IT1 codes 2, 3 and 1. I am moving all of this into one table, kVariogramModels, in core/varmodels.h. Each entry carries a name, a formula and whether the fit offers it. variogramModelItem maps a model to its item.

This header's declarations stay the same; only the comments change to point at kVariogramModels instead of restating the order. The conversion function's comment still says it is false for "none of the three". Whether it also looks items up through the table still needs a check in its implementation. A test should pin down three things. Each combo item must map to the right EXP_/GAU_/SPH_ values and IT1. The fitted-only list must still be exponential then Gaussian. searchRadius must keep its factor for each type.